The vectorised fixed-formula kernels are only checked against the scalar kernel on ordinary pixels. A block can also hold pixels whose derivative is exactly zero at every step (so the exponent takes the penalty), pixels whose stored X overflows within a couple of steps, and resumed pixels whose derivatives shrink to zero. All of these can sit in the same vector as settled and chaotic pixels. Every available instruction set should give bit-identical X and a matching exponent to the scalar kernel for such mixed blocks, with smart iteration on and off.

ComputeFixedPixels runs pixels in lanes per instruction set. The existing tests compare it to PixelKernel only on well-behaved orbits. With lanes evaluated together, one lane's penalty, overflow or zero derivative must not leak into its neighbours. It also must not change the pass or iteration counting that sets the normalisation of E. If the vector path handles any of these differently from PixelKernel::Compute, results shift silently only when odd pixels share a vector with ordinary ones. I still need to check that the vector code treats each lane independently. It should keep its own fault and penalty accounting, and the smart-iterate weighting should follow the scalar rules. Fixes there probably go into the kernel sources, not the test.

The test builds a block with FixedFormula 0 (logistic) and IterationsDone 24. It holds 13 repeats of four pixel kinds, so every lane width sees every kind. The kinds are: X = 0.5 at A = B = 2, fresh, giving d = 0 every step; a stored X of 1e100 at A = B = 4, which overflows in the second step; a stored X of 0.5 + 2^-40 at A = B = 2, whose derivatives decay to zero; and a spread of A values with B = 3.9 that alternate fresh and stored. For smart off and on, I compute the scalar reference and then force each target from AvailableVectorTargets through ForceVectorTargets. I compare X with memcmp, so NaN or infinity payloads must match bitwise. I compare E within 1e-12. Afterwards I reset the forced target to 0.

Agreement between two paths could hide a shared error, so I also pin the penalty pixel's exponent to an absolute value. Following the test's comment, 14 passes of 12 penalties are averaged over N + P/2 = 168, which gives -100 without smart iteration. With smart iteration one pass stands for N/L = 13, which gives -1200·13/168. This pins both the penalty constant and the smart-mode weighting.